On a Wayland desktop the head is unreliable. If the session sets QT_QPA_PLATFORM (for example to wayland), the program honours it and runs natively, where it can neither read the pointer's position over the whole screen nor stay above other windows. Even through XWayland, the pupils follow the pointer only while it is over X11 windows. In a Wayland session the program should always use XWayland unless the user passes an explicit -platform argument. On Plasma the pupils should follow the pointer across the whole screen, because that is the point of the program.

Today choosePlatform returns early whenever QT_QPA_PLATFORM is set, before it checks for Wayland. A session that exports that variable for Qt programs therefore gets a native Wayland head. Only when the variable is empty does Wayland lead to forcing xcb and printing a warning that the pupils follow the pointer only over X11 windows. So the fallback I want is skipped in exactly the sessions that most need it. I'll move the session test into a small waylandSession helper and honour QT_QPA_PLATFORM only outside Wayland. A -platform argument still wins through the loop's early return, which is the only escape hatch the comment should now promise. When the X display is missing, the error path stays as it is.

The fixed warning is wrong once there is a better pointer source. On Plasma Wayland, KWin can report the pointer position and the head's frame, so the source has to be chosen after the head exists. main will call FollowPointerInWaylandSession with the head and waylandSession() just before show(), and the message moves there. Calling waylandSession() again is fine, probably: it reads WAYLAND_DISPLAY and XDG_SESSION_TYPE, not the QT_QPA_PLATFORM value we just overwrote. The choice has three outcomes. A plain X11 session uses the X server even when KWin is on the bus. Plasma Wayland uses KWin. Another Wayland compositor falls back to X11 windows only. A native Wayland run forced by -platform gets no KWin path.

Tests should cover that choice table and the coordinate mapping. KWin gives the frame in its own logical pixels, which differ from the program's under XWayland or Qt scaling. The 91 by 159 head must map correctly at scale 1 and 2 and at device ratios 1 and 2, including points left of and above the head. A frame that is still empty must give no reading. Any string spliced into a KWin script, such as a bus name, needs escaping of quotes, backslashes and line ends.